Today page A of a form is stored as soon as it is built, with a placeholder where the control number goes, and only updated with the real number near the end of the finishing run. If anything fails between those two points, a stored page A is left naming a submission file that was never made. Page A should be stored only once, together with its file's control number. Also, a failed write to the list of processed obligors (TBTMPDAT) other than "already listed" should fail the run, not just print a message, since the form would otherwise silently miss the collective file.

In Finish::run the control number step clears the A record, sets KONVEZA, does a get on KEYIDENTIKATOR and fails with "Greška kod ažuriranja SHA broja (1)" if page A is not found. It then sets KONZNAK to groupedControlNumber(hash.digits) and puts. That only works because buildPageA has already added or replaced page A with the placeholder. That early write is the cause. Any failure between building and this step leaves a page A behind with no file behind it.

My plan is for buildPageA to leave the record in the A buffer only, and for a new form::storePageA to write it with the control number. It looks up page A by KONVEZA and then puts or adds depending on whether the lookup found it. Finish keeps the built record (pageA) and copies it back into ctx_.table("A").record() right before storing. Other work in between probably reuses that buffer. The "(1)" not-found failure disappears because a missing page A is now the normal case and gets added. Any store error comes back as the "(2)" failure, and the guard then undoes the run. The pageA copy has to be taken right after buildPageA, and that needs checking. The page tests should read the buffer, and one should check that nothing is in A until storePageA and that the stored record carries the given KONZNAK.

In addToList, list.add() only ever produced a reporter message. I'll treat err::kDuplicateKey the same way as before, since an obligor listed already is fine. Any other code becomes fail(Status::store(...)) with list.driverError(). list.close() and list.open() still run afterwards, and run() already returns when out_.status is not ok. A test should pin down both the duplicate case and the hard failure.